The demo buyer state has two released orders, and both ask every store for goods. A supplier trying the demo therefore never meets an order that leaves a store out. The demo should keep one order for all three stores and make the other order cover only two, with both still worth over a thousand. That way the per-store handling of orders shows up in the demo and can be tested.

Right now the order helper builds each item with orderItem for consecutive product codes. It takes whatever per-store quantities orderItem gives, so both entries in demoState's pedidos cover every store. I want an optional trailing parameter for the number of stores served, defaulting to storeCount, so the first order and any other callers stay as they are. For each item, the helper will zero qtdeLoja for every store index from that count up to storeCount. The second order then gets 2.

I'd rather zero the trailing stores than add a second item builder. That way prices and product codes stay identical and only the store split changes. One edge case is the order total. Dropping a store's quantities lowers item.qtde() times valor, so the test should confirm the reduced order still reaches at least 1000. I should also check that orderItem gives each remaining store a non-zero amount. The demo-data test should assert that each order's total is at least 1000 and count the stores with positive value: three for the first order, two for the second.